The export dialog lets me turn on motion vectors for flipbook blending, but it gives no sign of how much they actually help for the current texture. The command-line tool has a blend report for this. I want the same three error figures in the dialog: no blending, plain cross-fade, and blending along the chosen motion vectors. They should be measured when I ask for them and cleared whenever the dialog is reopened.

Today the constructor of TSettingsExport builds the help, the format-and-motion group and the sheet-and-look column. BeforeShow refreshes the enabled state and the help text. Update sends the format and motion gadgets to UpdateEnabled and UpdateHelp. Nothing measures blend quality. The motion checkbox tooltip promises the "genaue Bewegung" of each texel. That is an overclaim if the vectors can be fitted rather than exact, so I'm dropping "genaue" from the tooltip.

I'll add a small panel below the file list in the second column, built by AddBlendFigures from the constructor. It has a "Messen" button and three labels. The measuring and clearing live in a separate source file, probably ui/settings_export_blend.cpp, so this file only wires them in. Update sends the button press to MeasureBlends. I measure only on request, not on every choice change, because the measurement runs the engine's blend report, the same one vundral-cli --blend-report uses, and it may be costly. The figures belong to the texture and motion choice they were taken with, so BeforeShow calls ClearBlendFigures and stale numbers never survive a reopen. Clearing when the motion choice changes inside the open dialog also needs a look. The tests should check two things. The labels must match the engine's figures, with a comma as the decimal separator and the prefixes "ohne:", "überblendet:" and "mit Bewegungsvektoren:". The labels must be empty again after cancel and reopen.